The quarter-turn rotation test checks a single-column image turned by half a turn, but not a single-row image. A one-pixel-high image is an edge case that should be covered too, so that rotating it by pi is known to reverse the row.

Today the test builds a 1×3 column, fills it with the pattern, copies it into original, rotates by about pi, and checks that each pixel j equals original's pixel 2 - j. Nothing checks the transposed shape, a 3×1 row. A thin row can hit the same width/height bookkeeping inside rotate, possibly with its own off-by-one. So I want the row case covered next to the column case.

Rather than copy the block, I'll loop over the pairs {1,3} and {3,1} with a structured binding. I'll index both shapes with k from 0 to 2, using k % w for x and k % h for y. In the column, k % 1 is 0, so x stays 0 and y walks. In the row it is the reverse. The expected pixel is at (w-1-x, h-1-y), which is a half-turn for either shape. Adding w and k to the failure message shows which case failed.